The Windows database test that fills in 60,000 receipts before a backup is unreliable. The bulk insert runs on the program's own connection, which gives up after its short statement time-out. The rows should be written in a way that cannot time out, so the backup test sets up dependably.

At present addReceipts runs a single INSERT … SELECT from seq_1_to_60000 into movimento through m_db. That connection is the one the program under test uses. Per the comment I'm writing, it waits only its short statement time-out. A bulk insert of that size can outlast that wait, and then the fixture fails for reasons that have nothing to do with the backup being tested.

Raising the program's time-out would change the behaviour under test, so I'd rather not do that. Instead I open a separate TestDatabase session named "filler" for the insert. Passing false probably means it connects without creating or selecting a database of its own, and I need to confirm that. Because of that, I qualify the table with m_db->target().database in backticks.

After the insert, updateMenus and the check that Utilitarios is enabled stay as they are. The test should still show that the menu becomes available once receipts exist.